When a pre/post-install task is reset or torn down while its command runs, the command is killed. The task then has its own "stopped, so canceled" handling on completion, and that can put a state on a task that has already been reset. Only a reset or the task's end can stop the command, and after either, its result should count for nothing. The stop handling should be as simple as that rule.

Today the shared stop flag has three values: Running, StopRequested and Stopped. requestStop() moves it from Running to StopRequested with a compare-exchange. The pool thread kills the process and stores Stopped. The runDone override then reads Stopped and calls setCanceled(); otherwise it calls setFinished() or setFailed() itself. But requestStop() is only reached from reset() and probably from teardown. cancel() is the base's and deliberately lets the command run to its end. So a Stopped result only ever reaches runDone after the task has been reset or is going away, and marking it canceled there is at best pointless. At worst it overwrites the fresh state left by reset(). That needs a check against the base's runDone, which I expect already ignores a stale result.

So I am reducing the flag to a std::atomic<bool>. createFunc() makes a new one set to false, requestStop() stores true while the task is TASK_RUNNING, and runCommand() kills the process as soon as it sees true. The Stopped write-back and the runDone override go away. The StopState enum is no longer used and goes too. The header comment on reset() should state the rule. Tests should check three things. A reset during a long command leaves the task reset, not canceled. A normal success or failure still ends as finished or failed through the base. cancel() still waits for the command.